The panels reach into the GL view's public data members: they read `view_->ModelList`, `config` and `palette` directly. This ties every control to the view's internal layout and makes it hard to change how the view stores its state. The panels should go through the view's accessors instead. The intersect control should keep doing exactly what it does now, only without touching the view's fields.

Today the intersect control reads the model list straight off the view. `initialize`, `on_reloadSelectButton_clicked` and `ChangeSurf` fetch `view_->ModelList.current()`, and `ChangeView` binds a `ModelListClass&` to the member. The same pattern runs through the iso, opacity, gradient, stereo and objects panels and the main window, along with `config` and `palette`. That public-member access is what I am closing off. The view is being given accessors, `modelList()`, `config()` and `colorPalette()`, and the stereo control now calls `computeEyeFrusta` on `Camera`. So every caller has to switch over together, or the build breaks.

In this file the edit is purely mechanical. Every `view_->ModelList` becomes `view_->modelList()`. I am assuming it returns a non-const reference, since `ChangeView` binds `ModelListClass&` and mutates through it. The null checks on `view_` and on the current model stay. So do the root-index guard (`currentIndex() > 0`) and the pick bounds checks. The behaviour is unchanged.

I am leaving `ModelList` as a field in name only. Hiding it behind an accessor lets the view later own the list differently without touching panels. There is nothing new to unit-test here. Compiling confirms no direct member access remains. A smoke test should show that clipping, intersecting and reload-select still act on the current model.